Dumping a long telemetry log through zarvo-decode is slower than it needs to be. For every frame the dump decodes the whole record into doubles. It then looks each channel value up in a per-channel hash map and formats it whenever there is a miss. The map is capped and cleared when it fills, so it can keep re-formatting the same texts. The dump should stay as fast as possible, with memory that stays flat however long the log is. The printed output must not change at all: frame numbers, stamps with tabs and line breaks blanked, OBC time, and every channel's text.

Today DumpSink::Print runs DecodeFrameRecord on the payload text into a FrameRecord member. It appends the frame number through std::to_string, the stamp via AppendOnOneLine, and record_.ObcTime. Then for each channel it asks ValueTexts for the text of record_.Value[channel]. ValueTexts keeps an unordered_map from double to string per channel. Once a channel's map holds kMaxPerChannel entries (1024), it clears the map and starts over. So the cost per frame is a full record decode, a hash of a double per channel, and an occasional clear that throws away work already done.

The comment on ValueTexts already states the key fact: each channel's value comes from a single payload byte. If I key the cache on that byte instead of on the converted double, the table becomes a fixed array of 256 strings per channel. Lookups become a plain index, and nothing ever has to be evicted. This also lets me skip building the FrameRecord. I decode the payload to raw bytes with DecodePayload, and for each channel I take kChannels[channel].payload_byte. The byte index is one-based, and zero probably means the channel has no byte. On a cache miss I compute the value with Convert(entry.conversion, byte) and format it with FormatChannelValue, the same formatter as before. A channel with no byte always lands in slot 0 with value 0.0. I am assuming the record decoder gave such channels 0.0 too; that needs a check against DecodeFrameRecord, as does whether Convert matches the conversion it uses exactly. The OBC time now comes from ObcTimeText(raw_bytes), and I need to confirm that gives the same text as FrameRecord::ObcTime. The payload.h header has to be included, and the unordered_map include goes.

I use an empty string as the "not yet formatted" marker. That works only if FormatChannelValue never returns an empty string. If it ever did, that entry would just be re-formatted each time, which is slower but still correct. The byte read from RawBytes must index 0..255. If RawBytes holds a signed char type, a high byte would go negative and index out of range, so I need to check that the element type is unsigned.

Two smaller costs go too. The frame number is written with std::to_chars into a 24-byte stack buffer instead of allocating a string; that is ample for a long long. AppendOnOneLine now appends the whole stamp and then replaces tabs, carriage returns and newlines in place, searching with find_first_of from the start of what was just appended. That way the earlier buffer contents are never touched.

A test should dump a few frames and compare against the current output byte for byte. It should cover payload bytes at 0 and 255, a channel with payload_byte zero, and stamps holding tabs, CR and LF. It should also include enough frames with varied values that the old cache would have cleared, so that cached texts are seen to be reused without any change in output.